Several source lines, including two in this fuzz-style file, run past the project's column limit. They are a one-line `if` with `__builtin_trap()` and a one-line `for` feeding `builder.AddData`. The formatter's line-length rule should hold everywhere, so diffs stay readable and formatting checks pass, with no change in behaviour.

Right now `WriteDib` puts the `TWAIN_WriteDibToHandle` size check and its `__builtin_trap()` on one long line. `BuildDib` has its chunked loop over `length` calling `builder.AddData` with `std::min(piece, length - at)` on one line as well. Both go past the column limit the rest of the code follows. The fix is to wrap them the way the formatter would: the condition stays on its own line and the body moves to an indented next line. I keep the braceless form rather than adding braces, because that is the smallest change and matches what the formatter produces.

The logic must not change. That means the same comparison against 14 + size, the same trap, and the same chunk stepping.

The same line-length problem probably shows up in the SANE DIB test table and the Qt dialog code, so those get reflowed too, again with no semantic edits. No new test is needed. The existing tests and the fuzz harness should behave exactly as before, and a formatter check should report clean.